The tests that cover result keys and saved searches still use the old accessor names: setIADBKey/iadbKey for the key a search hit, detail record or saved-search tag carries, setIADBSearchTerms for a tag's saved query, and objectAtIndex for indexing a hit array. The model classes are moving to clearer names that say what these values are, namely a result key and saved search terms, with plain at() indexing. The tests in this file need to use that vocabulary so they keep compiling and keep checking the same behaviour.

This file tests how a result key on a hit, song or saved-search tag decides which source answers for details or re-runs a search. The helper hitWithKey builds an AlbumInfo by calling setIADBKey. One test checks details->iadbKey() against the expected key. The saved-search tests configure a CustomTag through setIADBKey and setIADBSearchTerms. The server-down test reads the first hit with hits.objectAtIndex(0)->iadbKey(). Every one of these names is part of the older API.

That API is being renamed across the model types. AlbumInfo, TrackInfo, AlbumDetails and CustomTag expose the key as resultKey/setResultKey, and CustomTag's query becomes setSavedSearchTerms. The hit arrays are read with at() rather than objectAtIndex. Test files in other parts of the project, such as the MusicBrainz, FreeDB/Gnudb, AllMusicGuide and Vorbis comment tests, are getting the same substitutions. Once the old names are gone, this file would no longer build, so it has to follow.

I am doing a straight rename and leaving every other part of the tests as it is. Keeping compatibility aliases so this file could stay untouched is possible, but that would keep the unclear "IADB" wording alive in the model. The point of the change is that readers see "result key" and "saved search terms". Behaviour does not move. The key strings stay exactly the same, including the "#TAG:", "#FILES:" and "#GNU:rock/0a0b0c0d" prefixes, along with the request targets and the expected hit counts. So each assertion should still hold after the rename. If one fails, that points to the rename itself rather than to the test.

The name iadbCompareString appears in the other test files and stays there unchanged. I will not touch it here, and it is probably outside this rename's scope. One thing I need to confirm is that at(0) on AlbumInfoArray returns the same shared-pointer element that objectAtIndex did, so that ->resultKey() still reads the same way. The other test files use it like that, which suggests it does.

There are two spots where it would be easy to miss an edit. The first is LocalHitsAnswerTheirOwnDetails, which sets the key both on the attached AlbumDetails and on a TrackInfo. The second is the saved CustomTag in the server-down test, which sets both the key and the terms. Every setter and getter in this file has to switch, the CustomTag terms setter included. A leftover old name would show up as a compile error, not as a silent problem.

No new tests are needed. The existing ones already pin down what matters. The source a key names is the only one asked for details. Local "#TAG:" and "#FILES:" hits return the details attached to them. A song's details are its album's details. A saved search re-runs the source its key belongs to with the saved terms. When one source's server is down it adds nothing, and the next source still runs and returns a hit whose resultKey equals the saved key. Keeping those assertions exact under the new names is what this change should guarantee.